The umbrella header and several source files get the platform layer through one catch-all include, zeb/platform/platform.h. Each file should instead name the specific platform headers it needs, and the umbrella should still expose every public platform declaration. That makes dependencies visible and keeps rebuilds narrower.

Right now the umbrella header pulls in convert, cpuinfo, newprocess, procinfo, receive and segment individually, and reaches everything else through platform.h. The other source files also include platform.h, sometimes next to errors.h or keyfile.h. Because of that aggregate, a file's real needs are hidden. It probably also means every includer recompiles whenever any platform header changes. I want each includer to list only what it uses: clock, fs, this_process and types where it touches those, and errors or keyfile where it already names them. Only the umbrella should list the whole set.

The risk is in the umbrella. If I drop platform.h from it, every header that platform.h used to provide has to appear there explicitly. Otherwise users of the umbrella silently lose declarations. I should check what platform.h actually aggregates before deciding whether it goes away entirely. Other files not yet touched probably still include platform.h and need the same treatment. A build of each translation unit plus a compile of the umbrella alone would pin this down.